In cloneContainer, the switch that copies scalar children repeats the same block three times. The int, float and string cases each adopt a new node into the target, copy the name, and copy Value. Only the node type differs between them. I want that repetition folded into one shared path so the switch is easier to read and extend, with copying behaving exactly as it does now.

Right now cloneContainer walks the source with an explicit stack. For each rtInt, rtFloat or rtString child it opens a braced case, calls adopt<unInt>, adopt<unFloat> or adopt<unStr> on the current target, then calls unTreeBuilder::CopyName. It then assigns Value through a static_cast of the child to the matching const type and increments top.added. The three blocks are the same apart from the type. A new scalar kind would mean pasting a fourth copy, and it would be easy to get a cast type out of step with the adopt type.

I'll add a small template beside adopt that takes the source record and the target container and does the adopt, CopyName and Value copy for T. Each case then becomes one call followed by ++top.added and break. With no locals left in the cases, the braces can go. I'm keeping the counter increment inside cloneContainer rather than in the helper, because top is stack-frame state that belongs to the traversal. rtArray and the container cases stay as they are, since they push new frames and don't fit the pattern. This relies on each scalar type exposing a copy-assignable Value. Existing clone tests covering int, float and string children, including names and values, should pass unchanged.